While the scanner works through a large queue, other threads' catalog writes, such as ratings, plays and queued downloads, wait far too long. Each scan pass holds write transactions open while it reads MP3 files from disk, and for every file it works through whole table recordsets. The scan should let those writes through promptly and still run quickly. It must keep its present behaviour: directories are expanded one level per pass, a stopped pass still runs its clean-up, and there is one progress report for each finished row.

Today a pass goes through a PassWriter. It keeps a transaction open and commits it and begins a new one once the batch is about 100 ms old, reopening the table recordsets each time. RecordFile is handed CADORecordset objects for tTrack and tDuplicate plus a tracksHaveRows flag, which probably means it walks the track table to find a fingerprint. The file reading happens inside that open transaction. So a writer on another thread waits for the batch to end and for the disk reads inside it. I could just shrink kBatchAge, but that only makes commits more frequent. The reading would still happen under the write lock and the recordset churn would remain.

My plan is to read each file's tags into a CTrackInfo outside any transaction. The results get recorded in short transactions bounded by a file count and a short delay, and RecordFiles reports each file as done. RunPass takes a Statements struct of CADOStatement objects prepared once on the scanner thread. It holds the queue count, the pass query, an indexed fingerprint lookup, the track and duplicate inserts and the queue insert. With these, nothing reads tTrack as a whole. Directory listing becomes one readdir pass that fills a DirectoryEntries with files and real directories. QueueEntries then queues the files first. RemoveRecordedRows becomes the pass clean-up. The header gains includes for the statement type, TrackInfo and vector, and drops the recordset one. FileSource also stops zeroing its block buffer, since only bytes actually read are used.

The tests need to change. A stop now lands somewhere inside a batch, so the stop test should only check that tracks plus remaining queue rows equals what was queued. It should also check that the count of reports equals the number of tracks. A new test should show another thread writing while a scan runs. The idle test should wait for three reports rather than assume fixed timings.